The editor window's look can drift out of step with the document it holds. Buttons, format radios, editor colour, caption and Search are each set by hand in several places, so a load, New File, Close or failed load can leave them disagreeing. I'd like the window to always show exactly what the document is. Dropping one local file on the window or the editor should open it, just as Open does. Ctrl++/Ctrl+= and Ctrl+- should zoom, and Ctrl+0 should restore the font size. Ctrl-held keys should not type characters. The window's title bar should stay on screen at start-up.

Right now the window's idea of the document is spread over many loose members. There is `file_format_`, and two `std::uint8_t` flags, `new_document_` and `find_dialog_open_`, that get compared with zero. There are `document_file_name_` and `document_path_`, and `identity_`. Each command sets the controls to match by hand. `ReadDocument` enables the radios, picks and checks a format, repaints, calls `ResetDefaultCharFormat`, clears `new_document_`, enables Save, Save As and Close and the editor, and sets the editor's colour with `SetEditorColour(Colour::Window)`. It then sets the caption and turns Search on if the find dialog is closed. `new_buttonClick` repeats most of that, and `BuildControls` turns it all off again for start-up. Any path that forgets a step leaves the buttons saying something the document is not. That is the root of the inconsistencies.

I want one value, a `DocumentState` in its own header, held as `state_`. It should carry the kind (new or loaded), the format, the name as given, the absolute path, the identity, and whether saving is on offer. It should also carry the line breaks and the encoding the load reports. A single `ShowDocument(next)` then pushes a state into the buttons, radios, editor, caption and tooltip, and from then on that state is the document. The existing accessors, `fileFormat`, `newDocument` and `documentFileName`, just read from it, and `DocumentOpen` becomes `state_.open()`. `BuildControls` calls `ShowDocument(state_)` instead of disabling things one by one, so start-up is just the default state. That lets the window title move out of the constructor and drop `kStartCaption`. I'm choosing this over adding a shared "enable everything" helper because a helper still leaves the format, the flags and the controls as separate truths.

The ordering in `ReadDocument` matters. I show the state with the detected format before the long load starts, so the user sees it, but with `save_offered` false, and only offer saving once `LoadFile` has returned the whole text. Identity and breaks are reset up front, and filled in from the `LoadedText` afterwards. The bad_alloc path keeps calling `ShowNoDocument` and reports `state_.file_path`. One behavioural change follows from this. Today a format handler runs whenever its button becomes checked, even from code. If `ShowDocument` checks the radios, that would fire handlers, so the handlers must answer only to the user's check, and `ShowDocument` sets them silently. The user's choice then goes through `ChooseFormat`, and a text or format change through `OfferSave`, which replaces `EnableSaveButtonsAfterChange`.

Closing the find dialog is queued, so its close handler runs a moment later. I'll wrap that in `CloseFindDialog` so New and the other commands share it, and make `find_dialog_open_` a plain bool. `SetEditorColour` and the menu-colour include go away if the colour follows from the state; I still need to check nothing else calls them.

The new input paths are dropping, zoom and Ctrl keys. I accept drops on the widget, and I install an event filter on `Editor->viewport()` so a drop over the text reaches the same `TakeFileDrag` and isn't swallowed as a text drop. Only local files count, and `FilesDropped` opens the one file the way Open does with a picked name, including the confirm when a document is open. Zoom keys get `ConnectZoomKeys`, and `ResetTextLook` restores font and size on load and New. `CommandKeyTypesNothing` stops Ctrl-held keys reaching the editor as characters. For placement, `move(3, 3)` after `setFixedSize` positions the frame rather than the client area.

Tests should pin the whole visible state after each command. I'll give `WindowState` defaults so the builders only name what they turn on, and add an `OpenDocumentState` helper. The cases to cover are start-up, loaded in each format, new, and a failed or cancelled load. Also that Save stays off during loading, that a programmatic radio check doesn't count as a change, and that a single dropped file opens while other drags are refused.